The sources are laid out inconsistently. Continuation lines use an eight-space indent in some places and a four-space indent in others, and lines run past the column limit. This should be brought in line with the project's formatter style, so that formatting stops showing up as noise in reviews.

This file is one of several where wrapped expressions were indented by hand in a style the formatter does not produce. The kSaveFilter literal inside QStringLiteral is indented eight spaces, where the formatter would use four. The chained .arg calls on the warning in writeSlot also sit deeper than the formatter's continuation indent. The same drift shows up elsewhere: the open filter, the about dialog strings and flags, the decompression captions and messages, and some over-long test lines. So this is really a single formatter pass across the tree, not a fix for one file. Running the formatter over everything is better than re-indenting lines by hand, because the result stays reproducible.

Behaviour must not change. The filter text keeps its exact contents, including the trailing semicolon in the open filter. The warning text and the order of its arguments stay as they are. Only whitespace moves. The existing tests should still pass, since none of them depend on layout. A formatting check in review would keep this from drifting again.